The bench reports how long loading the collection and applying updates takes, but it says nothing about what the tags tab costs. The home page creates that tab, and it shows every tag with its number of cards. So every saved card may also pay for keeping those counts current, and nobody knows how much. I want the bench to report the UI-thread cost of a typical save with the tags tab open and with it closed, and to compare the difference against the least work a fresh count of all tag links could take. It should also flag any counts that disagree with the store. The measurement should run on a collection with many distinct tags.

Right now `run` builds or reuses a generated collection and measures bare-sqlite floors per query. It then calls `updates`, which works on a copy of the file and splits each save into statements, commit and list/model update. Nothing in it touches the tags tab. The tab's cost is hidden in every save the user makes while the home page is up.

I can't time the tags tab directly, because it reacts to the store's notifications rather than being called. So I'll measure whole saves on the UI thread using `BenchSupport::threadCpuSeconds`. One set of saves runs with a `TagsController` alive and another runs without it, and the difference in medians is the tab's share. A save counts as finished only after `database.flushNotifications()` and a couple of `processEvents` calls, so that the kept list, the home model and the tab have all followed it. For the floor I'll open a separate read-only sqlite connection. On it I'll step a `group by tag_id` count over `meta_card_tag_rows`, which is roughly the minimum that counting afresh would cost. I'll fold its columns into a checksum so the loop isn't optimised away, as `run` already does.

The saves should exercise the paths the tab cares about. A body edit shouldn't change counts at all. Adding a tag and then removing it should change exactly one count each time. So the saves cycle through three kinds: append to the content of the middle card, add a fixed bench tag to it, then remove that tag. The removal targets `home.metaCards()[0]`, on the assumption that the card just saved moves to the top of the list. That is probably true if the list is ordered by update time, but it is worth confirming. Otherwise the removal step would hit the wrong card. Within each of three rounds I'll do six saves without the tab and then six with a freshly constructed `TagsController`. The controller is scoped to the round, so it is destroyed before the next "without" batch. The whole thing runs on a copy of the generated file so the cached one stays pristine. `MetaCardRepository` is registered in `ServiceRegistry` for the run and removed afterwards, and `ConfigService` is pointed at the copy.

Correctness has to be checked alongside the timing, or a fast but stale tab would look good. After each timed save with the tab alive, I'll compare `tags.listed()` against `TagTables::listTagWithMetaCardCounts()`. Rows with a zero count are left out, on the assumption that the tab lists only tags in use. Any mismatch appends a warning to the printed line rather than aborting.

Counts only matter with many tags, so the default generated collection may not have enough. The helper that names and generates bench files needs an optional tag-pool size. It passes that size as `tagPool` to `CollectionGenerator`, and a `-Ntags` suffix is added to the filename only when the size is non-default. Existing cached files then keep their names and still get reused. I'll call it with 500.

This pulls in the browse, project, shell and config layers, which the rest of the bench doesn't link against. So I'll put the includes and the code behind `CARDLOOM_BENCH_TAGS_TAB`, and the build can enable it only where those libraries are available. The check worth pinning is the match against a fresh count after each kind of save. The printed share against the floor is the number to watch over time.